Today the start command only reports whether the driver started. It never checks that the started driver's filter actually exposes usable pins to applications. It should also read the filter the way a user-mode KS client would and print each pin. It should fail when the pins cannot be read, so that a driver which starts but exposes a broken filter is caught.

Right now StartDevice boots the machine, plugs the device and records the driver traces. When the driver is bound, it sets the verdict from ExplainStart. RunStart prints the verdict's reason and notes and returns 0 only if verdict.started. That covers PnP start, but nothing looks at the filter from the outside. I want to read it through the machine's own user-mode API: CreateFileA on the interface path, then KSPROPSETID_Pin requests. That tests what a real client sees, not the driver's internal descriptors.

So after a successful start, StartDevice calls ReadFilterPins while the machine is still alive and on its thread. It stores the pins and any error in the report. RunStart prints a section listing the error, if any, and one DescribePin line per pin. The exit code becomes non-zero when pinsError is set. The new report fields, the header declaration and the reader file all change along with this. A test should pin down two things: a normal started device exits 0 with sensible pin lines, and a read failure makes the exit code 1.